The file menu of the main window lists "制作单词卡片" and "生成单词文本", but neither command does anything, and there is no way to turn the current selection into an MP3 without a real-time recording run or to send it to Anki. The "保  存" button also needs to save the last recording as an MP3. All four menu commands should work on the current selection: word cards, a word text, a fast MP3 render with a progress window that can be cancelled, and an Anki export. Their outcomes should appear in a status line. With an empty selection, none of them should do anything.

Right now the main window builds makeCardsAction and wordTextAction as bare menu entries with no handlers. It keeps no reference to the Speaker it is given; that goes straight into DrillPlayer. The saving side lives in Mp3Save, which is driven by Timer4, and the header already declares that timer but has no Timer4_Timer or Command3_Click to run it. So the recording buttons stop short of producing a file, and the media classes under vocab/media have nothing in the window that calls them.

My plan is to keep the window thin, as its header comment describes. The media work stays in its own classes. Form1 owns an Mp3Save built on the system folder (the same work folder RecordingRun uses), a WordCards, a QPointer to the Form2 card dialog, a unique_ptr to an Mp3Render, and a QPointer to its QProgressDialog. The handlers only show what those classes report. I'll include the media headers directly, not forward-declare them, because they are held by value and unique_ptr. I'll also drop the forward declaration of Speaker, include Speaker.h, and keep a Speaker reference so the media code can use the app's voice. A render gets its own voice through a renderVoice factory that defaults to makeFliteBackend, so tests can pass one that needs no engine. The save dialog and the folder browser go behind a MediaDialogs member, the same way showMessage and openUrl are already replaceable.

An alternative would be to put the menu wiring in each media class, or to open the dialogs inside them. I'd rather keep Qt dialogs and the status line in the window. That keeps the media classes testable without a widget tree. The status bar should exist from construction, so the first message does not shift the layout. The actions get object names so they can be found by name.

Edge cases. With an empty selection, all four commands and the recording button must do nothing: no save dialog, no card dialog, no progress window. That is the check each handler makes first. Command3 with no recording yet needs its own message, which is what NoRecordingText in Mp3Save is for. A render shows a progress window that can be cancelled, and cancelRender has to stop the render and remove its partial output. Mp3Save therefore gets a Pointer::Unchanged mode, so a caller with its own progress window doesn't also get a busy cursor, plus an encodedShare value to drive progress. While cards or a run cover only part of the list, RunWordLimit records how many words the last card command or recording run covers. After a render that moves the display, backToShownWord puts the view back on the word that was shown.

Elsewhere: the constructor initializer gains m_speaker and m_mp3Save. buildMenus connects the four commands through a small helper, and the recording buttons get object names. Command3 and Timer4 need wiring too. Paths, and possibly how the system folder is created, still need a look for the render's work files.

The tests should pin down these points. An empty selection triggers none of the dialogs, and cardsDialog() and renderProgress() stay null. A full recording run followed by Command3 lets Timer4 tick until it stops, and the answered save path then holds the MP3. A cancelled save dialog writes nothing. The word-text and Anki exports produce files in the expected encoding. The card dialog's radio choice selects the smaller cards. Cancelling a render leaves no file behind and clears renderProgress().